The GUI test suite builds and shows the same dialog separately for tests that could share one window. In the drug dialogs tests, the layout check and the hiragana-to-katakana name search each construct and show their own DrugSearchDialog. I want these folded into one test per dialog, so the suite shows fewer windows and runs quicker, with no loss of coverage.

Today TheSearchDialogsControlsDoNotOverlap builds a DrugSearchDialog, shows it and waits for it to be exposed. It then checks that the whole conditions note is shown and that the close button lies inside the dialog's rect. HiraganaInTheNameFindsKatakanaNamesBehindAWaitWindow then builds the same dialog from the same prompts and actions, shows it again and searches by name. Building and showing a real window twice for one dialog costs time and adds nothing. I'll merge the two into SearchControlsDoNotOverlapAndHiraganaFindsKatakanaNames. The search part goes after the layout checks on the dialog that is already shown, and a comment keeps its intent.

The edge case is shared state. The layout assertions only read geometry, so they should not disturb the later search. The search still has to return exactly two katakana names and show the wait window. Related tests elsewhere, such as the print pages, folder chooser and user folders tests, get the same treatment and are probably worth a look to match.